The six-float XFORM layout in EMF records (eM11, eM12, eM21, eM22, eDx, eDy) is decoded by two identical private helpers. One sits in the record playback code and the other in TFlashCanvas's handler. If the two ever drift apart, playback and the Flash canvas would read world transforms and the transforms embedded in bitmap records differently. The decoding should live in one shared place that every EMF consumer reaching a transform uses, with byte-for-byte identical behaviour to today. Reading the transform fields of any record must keep consuming exactly 24 bytes, so the fields after them stay aligned.

Right now the playback file has a free function, ReadXForm(ByteReader&), which pulls six F32 values off the reader in XForm member order. TFlashCanvas's source has its own copy of the same function in an anonymous namespace. Playback calls it for EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM. It also calls it in several bitmap-record cases, discarding the result just to step over the embedded source transform before the background colour, usage and offBmi/cbBmi/offBits/cbBits fields. The Flash canvas uses its copy for the two world-transform records.

The underlying issue is duplication of a wire-format detail. Both copies read the same thing the same way, but nothing ties them together. ByteReader already owns the other composite readers the playback code relies on, such as ReadRect and ReadPoint. The transform is the odd one out, defined per consumer instead of next to the primitives it is built from.

I'm going to add a ReadXForm member to ByteReader, alongside ReadRect, calling F32 six times in the same field order. Then I'll delete both file-local helpers and switch every call site to r.ReadXForm(). I considered keeping a free function in a shared header, but a member matches how ReadRect and ReadPoint are already called. It also avoids a second name that could later shadow or collide with the anonymous-namespace copy if that copy were left behind. I'm leaving the skip-only calls in the bitmap cases as plain discarded reads instead of adding a separate skip method, because the byte count they consume has to match the decode exactly.

The edge cases are about ordering and size. The member must read eM11, eM12, eM21, eM22, eDx, eDy in that sequence and nothing more, or every field after it in the bitmap records shifts. ByteReader needs the XForm type visible where it is declared, so I'll check that its header includes whatever defines XForm. I also need to check that no other source file still calls the old free function; any such file will stop compiling once the helpers are gone, which makes leftovers easy to find.

A test should build an EMR_SETWORLDTRANSFORM record with distinct float values, play it, and check the DC's world transform field by field. A second test should use an EMR_MODIFYWORLDTRANSFORM with a mode that follows the transform and confirm the mode is still read correctly. For one of the bitmap records, the test should confirm that offBmi and the fields after it still land on the right values, proving the skip consumes exactly six floats. A unit test directly on ByteReader::ReadXForm would pin down the order too.